After an upload, the tool starts the new program by handing the board the word found at offset 4, which is the reset handler, instead of the address of a vector table. The start only works by chance, and if the image is not a bootable one (an ELF file or Intel-hex text flashed by mistake, a handler with an even address, a handler outside flash) the board is sent into garbage. Start programs through a proper vector table, and write an unbootable image but do not start it, saying why. Users also need a way to leave the board in DFU mode after flashing, via `STM32_UPLOAD_NO_START`. An empty image should be reported as empty, not as a bad offset.

Today the upload ends with `startProgram(uint32_t jumpAddress)`. The jump address comes from `readJumpAddress`, with `kNoJumpAddress` as the "none" value. Below offset 8 it is the image's own word at offset 4. Otherwise it is the resident word at 0x08000004, or the image's own word when that flash is erased. The tests pin this: the leave address equals `wordAt(before, 4)` or `wordAt(bytes, 4)`, or a literal like 0x08000135. So the board is told to leave at a reset handler. Probably the ROM's leave expects the address of a vector table and loads the stack pointer and entry point from it. If so, passing the handler makes the ROM read code bytes as a table. Nothing checks that either word is plausible, so an ELF header or the text of a hex file lands in flash and is then "started".

I want the start to work in terms of tables. I will replace `readJumpAddress` with `readResidentVectorTable` returning a `stm32::VectorTable`, and have `startProgram` take that table. The leave address becomes the base of whichever table applies. When the resident table at the start of flash is valid, that is kFlash, and this holds both for a small upload at 0x400 and for a write at offset 8 over an existing program. When the image carries its own table, as at offset 4 or offset 8 over erased flash, the leave address is kFlash plus the offset, where the image begins. The rule "no read of the resident table below offset 8" stays, so the upload count at offset 4 is still two.

One option is to keep a single jump address and just validate it. But the stack pointer matters as much as the handler: an ELF magic or ':1000000' shows up first as an absurd stack pointer. So the table is checked as a whole. The stack pointer must be a plausible RAM value. The reset handler must be odd (Thumb) and must lie inside flash. When the check fails, the image is still written and verified, because the user asked for it and it may be intentional. But there is no Set Address for a start and no leave. The result stays OK. The line before "OK." reads "The program was not started: " plus the reason, naming the offending value (for example "stack pointer 0x464C457F" or "reset handler 0x08000200"). It also warns that a reset starts whatever is in flash.

Separately, callers get `stm32SetUploadFlags(ctx, STM32_UPLOAD_NO_START)`. With it, the board stays in DFU mode and the transcript says so plainly. Then there are exactly three Set Address requests: read-back, write and verify. A normal upload has four, the fourth for the start.

Other things move with this. An empty image currently returns `STM32_RESULT_INVALID_OFFSET`, which misleads. It gets its own `STM32_RESULT_EMPTY_IMAGE`, with "Image is empty." then "Error while flashing STM32.", and it sends no class requests. The engine is also gaining a session with learned ROM behaviour and "Cause:" lines for failures. The fault tables elsewhere expect those lines, and `erasePages`/`writeBlocks` lose their progress-context parameter, so those call sites must follow. A clean three-block upload must never go through dfuERROR, so it should see zero Clear Status requests.

The tests should pin down several things. The leave address should be kFlash, or kFlash plus the offset, in each placement case, including the option area near the end of flash on both profiles. I will seed the resident flash with `coretest::vectorTable` rather than a bare word at offset 4. A table-driven case should cover the four unbootable heads. Each should check that the flash matches the image, that there is no leave, and that the note names the value. The no-start flag needs its exact transcript. The empty image needs its new result code and lines.